The test that checks how the attached system is matched against the database keeps its own private helper for "every ready device on the bus plus the devices attached to each". Other code that builds or checks systems from the bus, such as benchmarks or other tests, probably needs the same list. Keeping several copies risks them drifting apart on what counts as a ready module. The same list should be available once, next to the existing code that records the bus modules as a system, and every caller should use it.

Right now the test class has a static `readyDevices(const Vantor&)`. It walks `vantor.canOpen()->devices()` and, for each device that reports `isReady()`, appends the device followed by its `attachedDevices()`. The test uses it in three ways: waiting for the count to reach 9, comparing its serials with `missingDB()`, and feeding `recordSystemFromBus`. That last function already lives in a shared header that exists to mirror "defining a system from the bus". So the list of modules it is given belongs in the same header, not inside one test.

I'll move the logic into that header as an inline free function that takes the `CanOpenWrapper*` instead of the `Vantor`. That way callers that only have a network, and no full Vantor object, can use it. The header then needs to include `canopenwrapper.h`, and its opening comment should also say that it now describes the bus modules, not just how they are recorded. The test's private helper goes away. Each call site passes `vantor.canOpen()`. The behaviour stays the same: the same ready filter, the same order with each device directly followed by the devices attached to it, and devices that are not ready still skipped together with everything attached to them.

Order matters because the test compares serial lists with `QTRY_COMPARE` and removes one serial from the surplus list with `removeOne`. The shared function must keep the parent-then-attached ordering, or those comparisons could break even though the set of serials is the same. The network pointer is assumed to be non-null, as it was before. The existing test already pins this down: the count of 9 ready modules across both CPUs and their legs, the serials matching `missingDB()`, and a system recorded from this list matching the bus. Running it unchanged after the move is the check I need.